The simulated reader only sends its queued reports when the host leaves a gap between commands. A real reader also reports while commands are coming in back to back. So a host that polls without pausing never sees card or event reports. The simulator should deliver those reports between busy commands, and every command should still get its own correct answer.

Right now Engine::on_chunk answers a command frame at once through handle_frame, unless it is waiting for an ack. In that case the frame goes into deferred_. A queued report therefore only gets out when nothing is arriving. The test PollingThreadTakesReportsWhileCommandsRun hides this by sleeping 300ms between ProgVersion_Read calls. I want a command that arrives while a report is due to wait behind that report. The report is due when reports_ is non-empty, outbox_ is empty and its not_before has passed. The command goes into deferred_, and start_report runs at least a frame_gap after last_send_ so the host can tell the two frames apart. The existing end_ack_wait already replays deferred_ after the ack, so I reuse that path rather than interleave the report some other way. I expose the condition as report_due so next_deadline-style callers can share it.

The test should drop the sleep and poll back to back, up to 30 times. Each version string must equal a first read taken before the card is presented. That pins down that no command is lost or answered with report data while the card and event both arrive.